When the readings file says at its top that it holds sample data, the AQI endpoint still answers exactly as it would for real measurements, so a client has no way to tell made-up numbers from real ones. When the loaded file carries the sample-data marker, each city reply should say so: the time in retData should end with "（样例数据）". Replies built from real data must stay as they are. The label should follow whichever file is currently loaded, so it appears and disappears on reload.

Today a successful reply for a city such as 北京 carries retData with city, time, aqi, level and core. The time is the reading's timestamp as written in the file, for example "2026-12-15 14:00:00". Nothing in the reply reflects whether the file is sample data. The endpoint tests build their fixture from kReadings, and the comment I'm adding says that file is marked as sample data, so its replies are exactly the ones that should now carry the label.

I'm putting the label into the existing time string rather than adding a new field to retData. Clients reading this errNum/errMsg/retData shape probably expect a fixed set of keys. A suffix on the text they already display reaches a human reader without changing the schema. The marker belongs to the file, not to a row, so it has to be recorded when the file is parsed and then carried along with the loaded data. That way a reload that adds or drops the marker changes the label together with the rows. The loader and the reply builder both need a look to see where that flag should live. Error replies such as "unknown city" have no time, so they stay as they are.

In these endpoint tests, every successful expected body gains the suffix: kBeijingReply, PlusIsASpace for New Town, and CleanAirHasADash for "<i>&城", which has the 13:00 time and core "—". The UnknownCity body is unchanged. Reloading is tested separately. With a plain file, the 北京 reply has no label. After replacing it with "# sample data: made up" followed by the same readings, the label appears. After swapping back to real readings, it goes away again. This pins down that the label tracks the current file and not a one-time setting.